Zooming in the structure editor is awkward. The mouse wheel should zoom around the point under the cursor, so that spot stays where it is on screen. There is also no one-step way to bring a whole drawing back into view, centred and filling most of the window. Drawing must still land where the user clicks after either kind of zoom. Separately, the element palette does not show which element is active. The current element's button should appear checked while drawing with it, and unchecked once the user switches to the selection tool.

The editor already converts between model and screen coordinates through `TScreenMapping`, which has a `zoom` factor and the `ToModel`/`ToScreen` pair. I still need to check how wheel events reach the editor today. Probably they are ignored, or they scale around the origin, which makes the view jump. The fix should keep the mapping the single source of truth. The wheel handler reads the model point under the cursor, multiplies `zoom` by 1.25 per notch (120 units of angle delta), and then shifts the offset so that same model point maps back to the cursor position. Two notches should therefore give exactly 1.25 squared, and the round trip through `ToModel`/`ToScreen` should return the original pixel.

For the fit command I compute the bounding box of the atoms and choose a zoom so the box spans about 80 % of the widget. Then I centre the box's midpoint in the widget. Rounding to integer pixels means the centre can be off by one, so the test should allow a tolerance of 1 pixel. The width check should use a range rather than an exact value, because the aspect ratio decides whether width or height limits the zoom. I should guard the degenerate cases. With a single atom or a drawing with no extent, the box has zero size, and dividing by it must not produce an infinite zoom. With an empty drawing the command should probably do nothing.

Clicks must still go through the updated mapping after a fit. The test should draw a new bond starting from an existing atom's new screen position and confirm that the bond count rises to 2, not that a stray atom appears.

For the palette, the element actions need to be checkable and kept in step with the controller's current tool and element. Choosing an element checks its action, even when the choice comes from a typed command rather than a click. Switching to the selection tool must clear it. Grouping the element actions with the tool actions would probably give this for free, but I need to confirm that the selection tool is an action in the same group. The test should cover both transitions on a palette slot that the user has customised.